Printing every account from the ledger window currently loads each account into the grid and totals on show. Afterwards the window shows the last printed account's rows, totals and slips under the name of the account shown before. Printing all accounts should leave the ledger on show untouched.

Today LoadAccountForPrint returns nothing. In Mototyou it builds a view over the window's own grid and totals, loads the account into it, and calls ShowTotals. The name label stays as it was. So after a print walk the window shows a mismatched ledger: one account's name over the last printed account's rows, totals and slips. The cause is that the walk and the screen share one ledger. I could save and restore the grid around the walk, but a separate ledger the job owns is simpler. So LoadAccountForPrint returns a LedgerPageSource, and both Mototyou and StandaloneLedger hold a WalkLedger member, with its own cells, records and totals, that Load fills.

The interface comment needs to say the returned ledger is valid only until the next load. StandaloneLedger::ShowAccount now calls LoadLedger directly into its own grid, because its LoadAccountForPrint no longer touches the grid on show. The test fakes must return a source too. A test should pin down that LedgerOnShow is unchanged after a walk.